In the test where a slow-to-read file shows a progress dialog and Cancel is clicked on screen, the screen is fetched from the progress dialog separately for every grab. I want one screen used for all of the test's captures, so the before image, the dialog shot and later comparisons all come from the same screen.

Right now the screenAt lambda calls progress->screen() each time it grabs a 3×3 patch around a point, and the full-frame grab of the dialog calls progress->screen() again. The window's screen is looked up afresh on every call, so if the dialog is ever reported on a different screen between grabs, the pixels would be read from the wrong place. The test compares images taken at different moments, so that would give spurious mismatches. It also repeats the same expression.

I take the QScreen once, right after finding the cancel button and computing its global centre, and have both the lambda and the frame grab use that pointer. The lambda already captures by reference, so it will see the local. Another option is to pull the screen from the application, but the dialog's own screen is the one that matches the mapToGlobal coordinates, so I keep it. Nothing else in the test needs to change. The checks should behave as before: widgetAt(centre) still returns cancel, and the grabs still line up with the button.